The public HotLink header still declares seven private helpers: the host-font lookup, the apply-on-change routine, the caption look, back colour, pointer, label placement and fit-to-label. They are implementation details, yet every change to them touches the header and recompiles its users. The apply routine also takes a bare int for the effect, so a wrong value compiles and only the switch catches it. I want these helpers kept out of the header with the effect passed as its real type. What users see must not change: construction, property setters, loading, saving, hover and resize.

HotLink already keeps its state in a nested Private class behind d_. Private holds the caption label, the values, the hover timer and the fitting_ guard, and it handles events. The helpers that act on that state are different. HostFont, Apply, ApplyLook, ApplyBackColor, ApplyPointer, FitToLabel and PlaceLabel are private members of HotLink itself, declared in the header. Each one but HostFont reaches through d_ for nearly everything it touches. Private::Event even calls back out through q_ to PlaceLabel and FitToLabel on a Resize. So the logic sits on the wrong side of the pimpl.

Apply takes an int and casts it to HotLinkEffect inside its switch. The property macro in turn casts HotLinkEffect::effect to int when it calls Apply. That round trip exists only because the header signature has to compile without the enum. If the declaration moves into Private, which is declared in the source file, Apply can take HotLinkEffect directly and both casts go away.

So I am moving all seven into Private. Each will use q_ where it needs the widget: parentWidget, setAutoFillBackground, palette, setCursor and cursor, width and height, resize, updateGeometry, and the this-pointer passed to the twips conversions. State is then read directly rather than through d_. Callers switch to d_->: the constructor, the setter macro, LoadDesign, SaveDesign and HandleMouseMove. In Private::Event the calls lose the q_. prefix. The header keeps only class Private and d_.

I considered making them free functions in an anonymous namespace, passing HotLink and Private in. That would need access to private state anyway, and Private already has both q_ and the data, so it is the natural home. sizeHint stays on HotLink because it is a QWidget override.

While editing Apply, I notice the Text case does setText, FitToLabel and then updateGeometry, and the Widget case is just updateGeometry. I'll order Text directly before Widget and let it fall through with [[fallthrough]]. The effect stays the same. Back, Fit, TextColour and Later keep what they do.

Edge cases need care. FitToLabel resizes the widget, and that resize reaches Private::Event, which calls PlaceLabel and FitToLabel again. The fitting_ guard now lives beside the code it guards and must still stop the recursion. HostFont must still fall back to QApplication::font() when there is no parent. The constructor's order stays the same: fonts, text, back colour, pointer, place, fit. So does LoadDesign's, including its q-side updateGeometry between ApplyLook and ApplyPointer. Other code may call these helpers, such as eventFilter or the rest of the source, and I still need to check it. It would now fail to compile rather than silently break, which makes it easy to find.

Tests should show that nothing visible moved. Construct with a parent that has a custom font and check DefFont and HoverFont match it. Set Caption with AutoSize on and check the control resizes to the label plus margin. Set AutoSize off and resize, then check the label fills the rest of the control from its offset. Toggle MouseP and check both cursors. Round-trip LoadDesign and SaveDesign.